Each image generator in the demo asset tool carries its own private copy of the same small helper that makes an empty, fully transparent bitmap. Several files also use the same short colour names (wood, brass, gold, ink), sometimes with different values. This duplication is tedious to maintain, and it stops the generator sources from being compiled together or sharing one helper: the names collide and could silently mean different colours. I want one shared way to get a blank transparent canvas and colour names that cannot clash. Every generated picture must stay pixel-for-pixel the same.

Today the office generator (bookshelf, books, room, machine, text paper, front plate, knob, status dial) has its own `Canvas(w, h)` in an anonymous namespace. It creates a `base::cl_Bitmap32` and calls `Create(w, h)`, which the comment says gives transparent black. The HUD, diary and skin generators each have the same function; the skin file calls it `Blank`. All of these are the same three lines, copied.

The colour constants are the bigger problem. The office file defines `kWood` as 0xFF6A4424 and `kBrass`. The HUD file defines its own `kWood` as 0xFF5A4020, and a `kGold`. The diary file has `kGold` and `kInk`, and the skin file has a `kInk` with a different value (0xFF000000 against 0xFF3A2A18). Each file is fine alone because its anonymous namespace hides the names. But if these sources are ever compiled as one unit, or a shared header pulls names into `demogen`, they collide, and an unqualified `kWood` could quietly pick the wrong shade. So the duplicate canvas helper goes away, and the risky colour names become file-specific.

For the canvas, I will rely on one shared `TransparentCanvas(w, h)` in `demogen` that every generator calls. Its exact place, probably a common painter or utility header these files already include, still needs a look. It must keep the exact behaviour of the local copies: `Create` and nothing else, leaving every pixel at zero. Several pictures depend on that. `FrontPlate` paints brass only where it needs to and cuts the windows back to transparent. `TextPaper` paints only the paper strips. The `Glow` and shadow images build their alpha on an empty base. A version that filled the image with any colour would change these.

For the colours, I could move a common palette into a shared header. But the values disagree (the two woods, the two inks), so one palette would either change a picture or need near-duplicate names anyway. A prefix per file is simpler and keeps every value as it is: `kOfficeWood` and `kOfficeBrass` here, `kHudWood` and `kHudGold` in the HUD file, `kDiaryInk` and `kDiaryGold` in the diary, and `kSkinInk` in the skin file. The diary and HUD golds happen to share 0xFFDCA459, but I keep them separate so a tweak to one theme does not change the other. Names that only one file uses, such as `kDarkWood`, `kIron`, `kPaperColour`, `kSerifBold`, `kLeather`, `kPaper` and `kDark`, stay as they are. I should still check the whole generator set for any other repeats.

The edit in each file is mechanical: every `Canvas`/`Blank` call becomes `TransparentCanvas`, and every use of a renamed constant, including those inside `Mix(...)`, gets the new name. In this file that covers the shelf gradient and board, the book bands, the machine's centre disc and arrow buttons, the front plate, and the knob. I also need to check that no other generator, for example the rest of the HUD file past `Dissolve`, still defines or calls a local `Canvas`. A leftover local copy in an anonymous namespace would compile but undo the cleanup.

For testing, the key check is that the output does not change. I would generate every asset before and after and compare the bitmaps byte for byte, alpha included, so that a canvas that is no longer transparent, or a swapped colour, shows up at once. A build that compiles the generator sources together would also confirm that the name collisions are gone.